The data windows have no undo. When a user types a value into a numeric field, or picks a different entry in a choice box, the project is only marked modified. There is no way to step back to what it held before. We want every accepted change in a data window to become a named step, such as "Edit Shear Wave Velocity", that the program's Undo and Redo can reverse and reapply. A step should be recorded only when a field's entry is actually accepted, not on every keystroke. Without this, one mistyped value means re-entering data by hand.

Today TDataForm connects each field's textEdited and each choice's currentTextChanged to MarkModified. That function only emits Modified when the form is not loading. Nothing copies the form's values into the project at the moment of the change, so the main window has nothing to record as a history step. TChildForm now declares an Edited(step) signal, which the main window turns into a commit. The data form has to emit it after it has really stored its values. The field side now emits entryAccepted when exitCheck succeeds, either on focus-out or on Return. I'll hook that signal, and the choice box's text change, to a new CommitStep that takes the step name from the field's caption or the choice's simplified caption.

CommitStep returns early while loading_ or when there is no project. Otherwise it walks fields_ and writes each enabled field whose entry passes into the project through decls_[i].set, then calls StoreExtras and emits Edited. I considered storing only the field that changed. I rejected that because the step should snapshot the whole form, and other fields may hold pending text. The catch is that a field the user is still fixing must not be written. Running exitCheck on it would pop up an error and rewrite its text, so I need a quiet check. EntryPasses evaluates the text and rejects non-integers when integerOnly is set. It also rejects values outside minVal/maxVal unless their display text equals the bound's. A passing value is then clamped to the range before it is stored.

Tests should pin four things. Editing one field and pressing Return yields exactly one step named after its caption. An invalid entry elsewhere is neither stored nor reported. Disabled fields are skipped. A value that displays as its bound is clamped rather than refused. Changing a choice should give one step. Nothing should be committed while loading_ is set.